When a function call with too many commas sits inside a larger expression, such as 1+sen(x,2) or x+max(x,x,x), the user should still get the specific message about extra commas. The tests should check this case, not only a bare call.

The kRecusados table pairs rejected expressions with the exact message the user should see. Its entries for extra commas, sen(x,2) and max(x,x,x), are whole expressions. So they only show that the explanation works when the faulty call is the entire input. A user who types the call as one term of a sum probably reaches a different path in the analysis. I still need to check whether that path keeps the "há vírgulas a mais" wording or falls back to a generic comma message like the one for x,2.

I am changing those two entries to 1+sen(x,2) and x+max(x,x,x) and leaving the expected text as it is. The message still quotes only the call, sen(x,2) or max(x,x,x), not the whole input. So the test pins down two things: the error is found inside a larger expression, and it names just the offending call. I put the call after an operator and a different leading term (a number in one, a variable in the other) to cover both shapes. If the analysis does not meet this today, it needs fixing so the check reaches nested calls.